The helper that builds the sample quest list for the quest tests returns the list by value. Quest speeches keep pointers back to the list that owns them, so a copied or moved list can leave those pointers aimed at the wrong object, and the tests would then check something other than what they claim. The sample list should be built in the list the test actually uses. The arrow that points the player toward a quest target also has no tests. Its placement, fade, size and colour over distance should be pinned down, so tuning it later cannot quietly change how the guidance looks.

Today `SampleQuests()` makes a local `TQuests`, pushes six `TQuest` objects into `Items`, sets `ShowOnDone` on the third, and returns the list. Three tests use it. `RoundTripsToIdenticalBytes` and `FindQuestFindsTheFirstOfTwins` initialise a `TQuests` from it. `TruncatedAndCorruptedCopiesFailCleanly` passes the temporary straight to `Written`. That is fine for plain data. Here, though, the quests' speeches point back at the list. Whether the return ends up a move, a copy or an elided copy, I can't be sure the back-pointers refer to the object the test goes on to write and read. A dangling back-pointer might pass by luck.

I could give `TQuests` move and copy operations that re-seat the speech pointers. That is a change to production code made only to suit a test helper, and it would add a subtle invariant to every move. The simpler fix keeps the list in one place. I'm turning the helper into `FillSampleQuests(TQuests&)`, which fills a list the caller has already declared. A comment on it says why it must not copy or move. Each of the three tests declares its list and then fills it. The truncation test gets a named `sample` in place of the temporary. The body of the loop, the empty name on quest 4, and `ShowOnDone = {2, 1}` stay exactly as they are, so the byte streams under test don't change.

The second part covers the quest arrow. `PlaceArrow` takes the player position, the target, a bright flag, a flag for quests without arrows, and a hide-when-close flag. It returns a `TArrowPlace` with `Placed`, `Opacity`, `Colour`, `Rotation`, `Position` and `Size`. I want one table-driven test, with the target straight to the right of a player at (100, 50), so that position reduces to a distance along X and rotation is fixed at −π/2.

The cases mark out the bands:
- At 150 the arrow sits 80 out with opacity 127, fading as the player arrives.
- At 100 it is still 80 out but invisible.
- At 50 it is pulled back by 90 − d, to 40.
- With hide-close set, that same 50 gives no placement at all.
- At 400 it sits at 0.3 + 0.7 × 200/300 of the way, about 306.667, fully opaque, with blue 176.
- At 900 it is 135 out with opacity 177.
- At 2000 it is back at 80 with opacity 55, size 0.49 and blue 255.
- The bright variant at 2000 raises opacity to 150, the floor for bright arrows.
- At 3500 it is placed but fully transparent.

The 0.56 size holds through 900 and drops to 0.49 at 2000. Blue rises with distance from 157 up to 255.

The edge cases need care in the assertions. Opacity must match both `Opacity` and the alpha channel `Colour[3]`, so the two can't drift apart. When an arrow isn't placed, the loop moves on to the next row before any other field is checked. For the far transparent case, I still check `Placed`, opacity and rotation, but skip position, colour and size, because an invisible arrow's geometry isn't meaningful. Position uses a 1e-3 tolerance for the fractional 306.6667, Y is compared with `EXPECT_FLOAT_EQ`, and size uses 1e-5. A `SCOPED_TRACE` names the distance and flags so a failure points at its row.

Last, one check outside the table. A quest that has no arrows, the fourth argument set, must not be placed even at a distance where it normally would be. The new test sits after the anonymous namespace's closing brace. It probably needs `Pi`, `TVec2` and the arrow declarations reachable from that scope, so I should check that the includes and namespaces resolve there.